The profile store and its related types (Users, User, LevelSet, the user functors) live in the `game` namespace, even though their headers already sit under `players/`. The user list box widget is declared in `gui`, alongside the engine's own window classes, though it belongs to the application. This blurs which code is engine and which is application, and makes names hard to find. Callers should be able to write `players::Users`, `players::User` and `widgets::UserListBox`. The unit tests for the user list box must build and pass against those names, with no change in behaviour.

The user list box test names its types the old way. It imports `game::Users`, creates profiles with `game::User`, registers the window type through `gui::UserListBox::Register()`, and builds boxes as `core::ptr<gui::UserListBox>`. The factory test casts the created window back with `DynamicCast<gui::UserListBox>`. The store is moving to `players`, which matches its `players/Users.h` header, and the box is moving to `widgets`. So every one of these spellings stops compiling. In `widgets` the box's implementation now has to qualify `gui::Window` and `gui::ListBox`, since it no longer sits inside `gui`.

I only need to change names in this test. I keep `gui::RegisterWindowTypes()` and `gui::WindowFactory` as they are, because those are still engine-level and stay in `gui`. I switch the `using` declaration to `players::Users`, so the bodies that call `Users::Get()` stay untouched. The remaining mentions of the profile type become `players::User`, and mentions of the box type become `widgets::UserListBox`. I could add a `using widgets::UserListBox` to shorten the lines. Spelling it out in the few places keeps it clear that the box is application code, not an engine window. The factory line gets longer, so it wraps across several lines as the formatter would lay it out.

I don't change any behaviour, so the tests should pin down the same facts as before. Names load in store order, "Ann" is selected after setup, and one change to the store rebuilds each live box once. A profile added later shows up in every box. The factory must still return something that casts to the box type, so the registration under the new namespace has to reach the same factory. Other fixtures, benchmarks and script tests also refer to `game::Users` and `game::LevelSet`. Those need the same renaming, and I should search the project for leftover `game::` uses in the profile code.